The download dialog tests check the tab count and the selected tab, but never the tab's label. A missing or wrong label, including an untranslated one under the Chinese locale, would go unnoticed. The tests should assert the tab header text ("Firmware", or "固件" under zh_CN).

Today the TabCtrl wrapper offers only getCurSel, getItemCount and adjustRect. getItemCount reads the count from the TabControlWidget's bar, or returns 0 when the window is not such a widget. There is no way to read a tab's caption, so the dialog tests cannot tell whether the header was populated from the resource strings. I mean to add a getItemText accessor that mirrors TCM_GETITEMW with text only. It casts to TabControlWidget, bounds-checks the index against the bar count, and converts the bar's tabText to u16. For a null widget, a negative index, or one at or past the count it returns an empty string, in the same spirit as ComboBox::getLBText. It needs a declaration and comment in the header next to the other TabCtrl members.

In the tests I want to pin down two things. The single tab in the English opening test reads "Firmware". In the zh_CN test, item 0 reads "固件", which is distinct from the caption "固件下载" and so checks the tab string separately. While I'm in the header, I'll also tighten the wording of the getLBText comment to match the new one.